When a watermark is stamped over the page and the document changes the page device before its first page, as CUPS's PostScript does, the output PDF carries an extra, hidden copy of the stamp. Searching or copying text from the PDF then shows the watermark text twice. Each page should carry exactly one copy of the stamp text, including for Latin-1 text such as "Entwurf – für Prüfung", in both CUPS-style and plain multi-page documents.

The page set-up program builds a new EndPage that wraps whatever EndPage is already in the page device, and that is the stamp program's EndPage. The stamp program runs the stamp from EndPage for every reason code. Reason 2, the page-device change, ends no page, but the stamp is still drawn onto the page that is about to be erased. eps2write keeps that drawing in the PDF as hidden content, so the text appears twice. Installing our own set-up with setpagedevice also triggers the stamp's EndPage for the same reason.

I want to leave the stamp program alone and change only how the set-up chains to it. I can recognise the stamp program's EndPage as a four-element array whose first element is the `stamp` procedure from userdict. When that matches, reason 2 goes straight to the EndPage beneath it (element 2), and every other reason goes to the full chain. The shape check is a heuristic, so anything that doesn't match keeps the old behaviour. For our own setpagedevice call I blank `stampstring` in userdict beforehand and put it back afterwards, using null as the marker when it is not defined.

The test should pin down occurrence counts, not just presence. The CUPS fixture `plain.ps` with Latin-1 text must show the text exactly once. A generated three-page document must show it exactly three times, which proves real pages still get stamped.